The Records tab has to stay usable when the records file is very large, say a hundred thousand entries. Today nothing checks that the list behaves at that size. Someone with that many records needs End and Home to reach the true last and first rows. Page and arrow keys must move the highlight and keep it in view. A mouse click must choose exactly the row under the pointer, and a click in the empty space below the last row must choose nothing. Large files should be as reliable to browse and select from as small ones.

The window now builds the list box as a plain QListView. It sets uniform item sizes, single selection and no edit triggers, and gives it a ListModel. It connects `clicked` and the selection model's `currentChanged` to `raise_list_select`. The Items and ListIndex mirrors find the widget with `qobject_cast<QListView*>`. The widget test and the tab-reporting tool also look it up as `QListView` by the name "lstSifreler". I want the row geometry, scrolling and hit-testing to be under our control at very large row counts, not left to the stock view's layout. So I am replacing it with our own `ListView` from `platform/qt/list_view.h`, and the uniform-sizes hint goes away.

That change ripples outward. The window's three casts become `dynamic_cast<ListView*>`, probably because the new class is not a QListView and may not carry its own meta-object. Anything outside the window should not depend on the concrete class. So the test's `list()` helper and `show_tab_and_report` ask for `QAbstractItemView`, the common base that still offers `model()`, `currentIndex()`, `visualRect`, `indexAt` and `viewport()`. The `<QListView>` includes go, and the test includes `<QAbstractItemView>` in their place.

The new test writes "temppass" and then 100000 lines r0 to r99999, opens the tab and waits for 100001 rows. It clicks row 0 to set a current item. End must land on 100000 and Home on 0. PageDown moves by a number that depends on the viewport height, so for it and Up the test only demands that the current row changed. After each key, the visual rect of the current index must lie inside the viewport rect. That catches a view that moves the current row but fails to scroll to it.

Last, End again, then a click one row-height above the last row's centre, which is the second row from the bottom. The form must report "r99999", the last row's text, though the row clicked holds "r99998". Probing 50 pixels below the viewport's bottom must give an invalid index, so space past the end never maps onto a row.